The two software text paths, the plain one and the scaled one, each carry their own copy of the same steps. Both measure the string with one long RenderFontString call. Both prepare the work image: clip the area, pick a free transparent key, fill, render, and reset paint brightness. Both then narrow the paint clip to the target inside the saved clip. Only the work-area size and the blit differ between them. Keeping these copies in step by hand is error-prone. I want one shared description of the drawing steps, with behaviour left exactly as it is.

Today DrawTextSoftware and DrawTextSoftwareScaled repeat the same sequence. First each measures the string by calling RenderFontString in measure mode, with a null image and a size out-parameter, and treats a negative result as "nothing to draw". Next each builds an area from {0,0,width,height}, clips it to the work image, and calls DrawIntoWork with a key from FreeKey. Each then sets paint brightness back to 255. Last, each intersects its target rectangle with saved.clip and calls SetPaintClipRect. The only differences are the work area, which is size for the plain path and size plus 4 for the scaled one, the target and blit rectangles, and whether a plain or stretched blit is used.

The string's parameters are the text, colour, handle, edge colour and vertical flag. Both the measure call and the render call need all of them. So I'll group them in a small TextRun struct with two methods. Measure returns whether the layout succeeded. IntoWork takes the work image, the font record and a width and height, and does everything the old DrawIntoWork did, plus the caller-side work around it: clipping the area to the work image, choosing the key, and resetting brightness. Once that is folded in, DrawIntoWork has no callers and goes away. The clip-narrowing pair becomes a free helper, ClipPaintTo, that takes the target and the SavedDrawState.

I considered whether the brightness reset belongs inside IntoWork or after it. In both callers it came straight after drawing into the work image and before the blit. The comment should say why: the blit out of the work image has to run at full brightness. Keeping it inside IntoWork preserves that ordering for both paths. It also stays after the SavedDrawState is constructed, so the saved brightness is still restored by saved.Restore(). This matches the other cleanup nearby, where the solid shape writers are gaining a shared DispatchSolidColour. The aim there is the same: one place for the repeated preparation.

Order matters and must stay the same. In the plain path the font record check, the measure, the blend-mode checks and WorkImageFor all come before SavedDrawState. In the scaled path, measure still comes before the screen and work checks. FreeKey needs the work image and the font record, so IntoWork takes f. I will pass the const FONTRECORD* that FreeKey probably accepts; that signature still needs a look. The measure result semantics stay the same: a negative return means failure, and the function returns 0 as before. The 4-pixel padding for the scaled path is passed in as width and height, so the area clipped to the work image is unchanged.

A few edge cases. Both the plain path's area, size itself, and the scaled path's padded area can exceed the work image. ClipToImage inside IntoWork handles both, just as before. An empty paint clip still skips the blit through IsPaintClipEmpty, and Restore still runs. The stretched rectangle in the scaled path is still computed from work->width and work->height after IntoWork, which is unaffected.

Tests should pin down pixel output for both paths at a few positions. That includes partially clipped targets, where the target runs off the saved clip, and a string larger than the work image. Output should match the previous behaviour exactly. Pixels outside the text must remain untouched, which shows the transparent key is still chosen and applied. Brightness and clip state after the call should equal their values before it. A bad handle should still return -1, and a string that cannot be laid out should return 0 and draw nothing.